Today every dialogue session starts the field layout editor from fresh estimates, so a layout saved earlier in an initialization file cannot be reused or corrected. Users want to open the dialogue from a saved layout with `--from OLD.ini [DATA [NEW.ini]]`, so that the editor starts from that layout and nothing is re-estimated.

At present `runProgram` takes only the display and the arguments. It builds a `Console` and a `ProgramState`, and the main sequence always fills `state.layout` from `estimateLayoutOrEnd`. There is no way to hand in a layout that was read before the session begins. That layout has to be read in `main`, before any display opens, so that problems with the file go to standard error. It then has to travel through `runProgram` into the state. I am adding an optional `FieldLayout` parameter that defaults to `std::nullopt`. Existing callers, probably tests among them, keep compiling and behaving as before. I prefer an explicit parameter to a global or an argument re-parse inside the program, because the caller already holds the parsed layout. Including `<optional>` and `editor/field_layout.h` in the header is the only cost.

Alongside this, `ProgramState` gains a `startingLayout` member, `runProgram` copies the parameter into it, and the main sequence uses the stored layout instead of estimating. That also skips the ShortFirst question, since a saved layout carries its own value. Tests should pin down two things. Without a starting layout, the estimate path is unchanged. With one, the editor opens on exactly the saved values and no estimate prompt appears.